The PitchEngine test for clamped settings only reads the stored strength, key and robot flag back through accessors. It shows that a number was stored, not that the engine sounds right. It should instead check what is heard. A PITCH above 100, below 0 or NaN, and a KEY below 0 or above 12, should produce exactly the output of the nearest in-range value. The setting should also be shown to take effect, and ROBOT should audibly change a strong retune. This keeps the test meaningful even if those accessors change or go away.

Today SettingsAreClamped calls setStrength and setKey on an unprepared engine and compares getStrength and getKey with expected numbers: 150 becomes 100, -3 and NaN become 0, -1 becomes 0 and 13 becomes 12. For ROBOT it only checks that isRobot reports true. No audio runs through the engine, so the test would still pass if a stored value were never used when processing. The processor and chain tests are moving toward comparing rendered signals too. Those tests now play a sung phrase through a fresh signal path rather than reading targets back out.

I will render a sung melody whose notes sit off their semitones, so PITCH and KEY have something to correct. I'll use the shared sing and melody helpers at 48 kHz. Each render prepares a fresh mono engine and runs the first 0.8 s with default settings. It then applies strength, key and robot while a note is sounding, and runs the rest. Changing the settings mid-note makes PITCH ramp from its default to whatever value the engine accepts, so a wrong clamp shows up in the ramp as well as in the settled sound. Each case needs two comparisons. The out-of-range render must equal the clamped render exactly. The clamped render must differ from a render with some other legal value. Without the second check, an engine that ignored the setter would pass the first.

Every case needs its own comparison value. For PITCH, 150, -3 and NaN map to 100, 0 and 0, and each is compared against 55. For KEY I hold PITCH at 100 so the key is actually applied. 13 should match 12 and differ from 11. -1 should match 0 and differ from 2; I pick 2 as a key that should change the output for this melody. ROBOT only acts on the strong retune above PITCH 70, so I compare robot on and off at PITCH 100. At a low strength both renders could come out the same without meaning anything.

The test then pins sample-exact equality for each clamp and a real difference for each contrast. Each failing case is labelled with a string such as "PITCH NaN" or "KEY 13", so a failure says which case broke. Rendering from a new engine every time keeps the cases independent. I still need to confirm that runEngine and sing are available to this test file.